The PGN reader mis-reads several common kinds of input, and it does so without a word. Result tokens are skipped, so games written one after another without tags run together as one game. A stray ')' hides every later move. A tag left unclosed eats the rest of the file. A comment left open at the end of the file is dropped quietly. An ambiguous move such as "Nd2", when two knights can legally go there, is simply given to one of them. Each game should end at its result. Broken text and ambiguous moves should be reported with their line, and the moves before the fault should still be replayed.

Today a game ends in only two places: at the next '[' that opens tags, or at the end of the file. EndToken returns early for an empty token, for any token inside a variation, and for a result. Because of that, "1. e4 e5 *\n1. e4 c5 *" becomes one game of four moves played from one start position. The ')' case lowers variationDepth down to INT32_MIN, so a stray ')' leaves the depth negative, and every later token counts as "inside a variation". A tag has no end of line, so a missing ']' turns what follows into tag text. At the end of the file an open brace comment is simply abandoned. On the move side, DecodePieceMove hands the job to FindMoveOrigin, which picks an origin even when two pieces could legally move. The old test even expected the b1 knight for "Nd2".

I want one path that closes a game, used from three places: a result token, a new tag section, and the end of the file. FinishGame replays the game when it has movetext, a recorded fault, or an error. It calls StartGame first if the game never started, counts the game, and resets. A result is checked before the variation test in EndToken, so a result written inside a variation that was never closed still ends the game. Movetext that arrives with no tags calls StartGame on its first real token. For that I need a gameStarted flag, reset in NewGame and ResetCounters, and set in StartGame.

For broken text I record only where the game stops, not an immediate failure. Cut stores the number of move tokens so far (clamped to INT32_MAX), the line, and one of four fixed messages. It keeps the earliest fault, because the game stops at its first one. PlayGame replays only the tokens before cutToken. If no move error came first, it reports PgnErrorBrokenText with the stored line. The cases that need a cut are these. A tag still open at a newline is cut, and lexing resumes at the next line as between tokens. A tag or brace comment open at the end of the file is cut too. For a comment, I set tokenLine and tokenColumn when it opens, so the report names its start. A ')' at depth zero no longer goes negative; it is cut instead. An outermost '(' still open when the game finishes is cut at the token count and line saved when it opened, using variationToken and variationLine.

For ambiguity I count the pieces of the kind that attack the target, filtered by the given file or rank. When more than one remains, I try each one: pseudo-legal, then made on a copy of the board, then checked that the own king is not attacked. Exactly one legal origin decides the move. Two or more set an ambiguous flag and decode fails. With zero, or with a single candidate, I fall back to FindMoveOrigin as before. The pinned-knight case therefore still resolves. DecodeSanMove takes an optional ambiguous pointer, so callers that pass nullptr keep working. PlayGame passes the flag and raises PgnErrorAmbiguous instead of PgnErrorParse.

Elsewhere, the header needs codes 5 and 6 and the new fields, and OnError needs message lines for both codes. The book builder's own OnError now has to report broken text and ambiguity. Counting stopped games probably fits better in OnGameEnd, using parser.error, so that each game is counted once.

The tests should pin down the following. Results split games, each from its own start position, including a game that starts with a FEN and is followed by one without tags, and a game number that matches. The old variation test mixed results into one game, so it has to lose them. "Nd2" with both knights free is ambiguous, and "Nd2+" with knights on b1 and f1 decodes to nothing. The pinned case decodes with ambiguous false. The broken-text cases should also be checked for the reported line and for the moves that are replayed before the fault.